The test program that drives the demo as a sync-tracker client can set only the editor's port. The editor is always taken to be on this machine, and a sync client's show seems never to go full screen there. So no test covers a stop request that arrives while a full-screen sync client is hanging in its tracks' save. The program should accept the editor's address as well, so such a show can be run and stopped under test.

Today the test program's main sets `ZemblaSystem::sync_client` from `--sync-client` and `Music::sync_port` from `--sync-port`, and nothing else about the editor. The client therefore connects to whatever host the system code defaults to. From the test's comment, a full-screen show is allowed only when the editor's address does not name this machine. The new end-to-end row needs a full-screen sync client whose track file write hangs, followed by a second stop request. It runs `FakeSyncEditor` on 127.0.0.2, a loopback address that does not name the machine. That means the client must be told that address. The fake editor also has to be able to bind to an address other than 127.0.0.1.

I'll add a `--sync-host <address>` option that copies its argument into `ZemblaSystem::sync_host` with snprintf, bounded by sizeof. That assumes sync_host is a char array. I still need to check that it exists in the system code and that the client reads it when it connects. snprintf quietly cuts off an address that is too long, which is acceptable for a test program. The usage text and the header comment both need the new option. The option should take its address unvalidated and leave validation to the client's connect. The test should pin down two things: the client reaches an editor on 127.0.0.2, and the Ctrl+C while the save hangs ends the run at once with exit status 128 + SIGINT.